Code that now reaches files through an open folder descriptor (opening, removing and making folders by name inside a held folder) loses its descriptor when run under the fault-injecting test disk: the double turns those calls back into plain path calls before passing them on. Tests then stop exercising the link-refusing walk they are meant to cover. The fault-injecting disk should pass descriptor-relative calls through as such, while still failing them on demand and tracking the files they touch exactly as it does for the path calls.

Today FaultyDisk overrides Open, Remove and MakeDir but not OpenAt, and the interface is about to gain RemoveAt and MakeDirAt whose defaults join szDirPath and szName and call the path versions. Under FaultyDisk that default lands in FaultyDisk::Open, Remove or MakeDir, which then call m_pPrevious with a path. The real disk's ::unlinkat, ::mkdirat and open-at on nDirFd are never reached, so the descriptor-based chunk removal and extension lookup would be tested against path semantics instead of the walk they depend on.

I will give FaultyDisk its own OpenAt, RemoveAt and MakeDirAt that forward to m_pPrevious's *At with the descriptor intact. Each mirrors its path sibling: OpenAt fails on CREATE when O_CREAT or O_TRUNC is set, follows a non-directory it may change, and records the returned fd in m_mapOpen; RemoveAt fails on REMOVE and, on success, drops the entry from m_mapFiles; MakeDirAt fails on MAKE_DIR. The bookkeeping needs a key matching what Key produces for a path, so I add a small helper that joins the two parts with fs::path and runs them through Key; that way a file opened by descriptor and later touched by path, or the reverse, should map to the same entry, which is probably worth checking against how Key normalises. I would rather not reuse the interface's string-joining helper since it lives in another file's anonymous namespace.

The header comment should say the *At calls count as their path calls do. A test should pin down that a scheduled CREATE, REMOVE or MAKE_DIR failure hits the *At forms, and that a file created through OpenAt is followed for DropUnsynced like one created through Open.